The check that a saved EXIF block leaves every other item unchanged takes raw block bytes and parses them itself, even though callers already hold both blocks loaded. It should compare the loaded blocks directly, so the check works from the same data the saver relies on.

Today `SameOtherItems` hands each byte array to `ItemImages`. That function decodes it with `Exiv2::ExifParser::decode`, skips the listed IFD0 ids, and sorts the items plus the preview. The saver already has `old` and `check` as `TExifStore` objects, so every block is parsed twice, and the comparison may not match what `Load` produced. I'll make it take two `TExifStore` references. `ItemImages` then works on each store's `D->Data` and `D->Order` and returns the vector. A store whose `Status()` is not `Ok` is reported as unreadable, checking the old block first.

One edge changes. An empty byte array used to count as readable with no items. Whether an empty block loads as `Ok` still needs a look. The saver, the fuzz exercise and the writer test all need updating. The test should load both blocks, assert `Ok`, then expect equality.